When something else already holds the file name that the camera's device mutex uses, every camera command fails, and the user is left guessing. The blocker might be a FIFO, a folder, a symbolic link, a file others may open, or another user's file. The message probably carries little beyond the interface library's "Handle is invalid". It should go on to name the blocking path, say what kind of object it is, who owns it (and its mode, for an open file), and what to do about it. Without that, the user cannot tell why the camera will not open.

On POSIX the camera's device mutex lives as a named object on the file system. I can get its location from platform::SharedMemoryBlock::PathOf applied to "VEQ_USB_COM__0@" plus the bus key for this machine. If that name is already taken by something the library must not use, opening fails. The user then probably sees only the library's "Handle is invalid" and the generic "The camera cannot be opened" text. That explains nothing about the squatter. The part of the message that matters is everything after the library's own word: the path, the object's kind and owner, and a remedy.

I want a CLI-level test that pins that wording for each kind of squatter. The message is what the user reads, so running "status --wait-scale 0" through RunCli against a FreshCameraFolder is the right level. A lower-level unit check would miss how the pieces get joined. I'll make it table-driven, with a description, a std::function that creates the object at the path, and the phrases the output must contain. That needs <functional>, <unistd.h> for geteuid, symlink and chown, and the shared memory header for PathOf.

The cases I can make as an ordinary user are a FIFO via mkfifo, a folder, a symlink to /dev/null, and a regular file chmod'ed to 0644. For each, the output should say "it is a … of you" and then "; remove it, and the next program makes it afresh". The file case also needs "mode 644". Another user's file can only be made when running as root, by chowning to uid 65534. So I add that case only when geteuid() is 0. There the advice differs: the output should name "(uid 65534)", say the owner or administrator must remove it, and point to "/run/user/0 instead". On Windows the mutex is a kernel object, so no file can take its name, and the test skips there.

Each case has to be independent and must clean up. I'll remove_all the path before making the object, since a folder needs recursive removal. I'll remove it again right after the run, so a failing assertion cannot poison the next case or other tests. The assertions are: exit code 1, the fixed prefix "Handle is invalid. The camera cannot be opened: the interface library reports: ", the path followed by a space so it is quoted as a whole token, and every expected phrase.

After the loop, I'll run status once more and expect exit code 0. That shows the name is free again and that the failures came from the squatter, not from the setup. The code that builds these messages, in the library's open path, still needs checking so that it reports kind, owner and mode in exactly these words.